The helper's wg-quick routing code reads the kernel's routes, policy rules and addresses by its own netlink dumps. The application's tunnel-routing watcher (TunnelRouting::read) also reads routes and rules by netlink dumps, with its own code. So the same listings are parsed in two places that can drift apart, and the helper's listings can only come from the live kernel, which leaves its routing logic hard to test. The helper and the application should read these listings the same way, and the helper should be able to take its listings from somewhere other than the kernel.

Today RouteNetlink owns a NetlinkSocket and does everything through it. Changes go through socket_.request. The three listings, routes(family), rules(family) and addressesOfAllLinks(family), each build a dump request, hand it to socket_.dump and turn every answer into an entry. That parsing uses file-local helpers: routeFrom, addressFrom, attributes and eachAttribute. A failed dump throws std::system_error through checkListing. routeTo is a single request, not a dump, but it also decodes its answer with routeFrom.

The application's side, TunnelRouting, reads rules and routes by dumps as well. So the attribute walking and the field choices live in two places. Examples are the table coming from RTA_TABLE with rtm_table as the fallback, MTU taken from the nested RTAX_MTU, and a gateway recognised by RTA_GATEWAY, RTA_VIA or RTA_MULTIPATH. On top of that, because the listings are welded to the socket, nothing that decides what wg-quick should do can be fed a made-up set of routes.

My plan is to make the shared reader in common (RtnetlinkReader) the one place that dumps and parses these listings. RouteEntry, RuleEntry and AddressEntry move out of this header and into it. RouteNetlink then takes the reader by value in its constructor, defaulting to one that reads the kernel, and its listing methods pass straight through to it. The listings' comment should say that a listing that cannot be read whole still throws std::system_error, which keeps the contract callers rely on. TunnelRouting::read gets an optional reader argument the same way.

I could have kept dump on NetlinkSocket and given the reader a socket to use. But the reader has to live in common for the application, which runs without root. The helper's socket belongs to the helper. So the reader owns its dumping, and NetlinkSocket shrinks to request alone. Its comment changes to say listings belong to the reader. The buffer comment in exchange no longer speaks of a dump's batch; it says the room is for any answer.

routeTo stays on the helper's socket, because `ip route get` is a request with RTA_DST. Its decoding, though, must match the listing exactly. So it calls a static routeOf on the reader that yields a route only for a message that is one (RTM_NEWROUTE) and nothing otherwise. The function still returns nullopt when the request errors. addresses(index, family) keeps filtering addressesOfAllLinks by index. With the reader doing the parsing, this file loses <cstring>, <system_error> and the anonymous-namespace helpers; putAddress and header stay. I need to check every user of RouteEntry, RuleEntry and AddressEntry. They still spell them without a namespace inside hv::wgquick, which probably works if the reader declares them in hv. I also need to check that nothing else called NetlinkSocket::dump.

Several edge cases have to carry over into the reader unchanged. A later attribute of the same type wins. A route without RTA_DST keeps family and prefix length with zero bytes. An address is copied at most byteCount bytes long. IFA_LOCAL is preferred over IFA_ADDRESS, and addresses of the wrong family are skipped. A rule's priority defaults to 0, and suppressPrefixLength is present only when the attribute is. A rule counts as selective when it has source or destination length, TOS, FIB_RULE_INVERT, a firewall mark or an interface name.

Tests should give RouteNetlink a reader with fixed listings and check that the routing decisions follow from them. They should also feed routeOf crafted messages: one that isn't RTM_NEWROUTE yields nothing, and table, MTU and gateway are decoded as before. Finally, a failing listing must still surface as std::system_error.